The audio layer covers wave-out and wave-in but offers no mixer API. Programs that look for the recording line and its microphone, read or set the capture or speaker volume, or pick which input port to record from get no devices back and cannot do any of this. Each input device should appear as a mixer with a recording line, a volume and a port selector, plus the default output's speaker volume. Setting a control should change the real device. A window passed at open should be notified when a volume or port changes, as classic Win32 applications expect.

The header currently stops after the wave-in functions, ending with waveInGetPosition. There are no mixer structures, flags or entry points, so any program written against the Win32 mixer API fails to compile against this layer, or gets nothing back. Wave-in does not yet track which input it opened. I am giving the wave-in handle a deviceIndex and an internal WaveInDeviceIndex accessor that returns -1 for a null handle. With that, a mixer query made by HWAVEIN can be mapped to the matching mixer.

I map mixers onto the audio backend's real topology instead of inventing an abstract board. Mixer i belongs to input device i. Destination 0 is that device's wave-in line, named after the device's friendly name. It carries a volume control covering the device's volume on a 0..65535 scale, and a multiplexer over the device's ports, capped at 20 entries. Each port is exposed as a microphone source line with the same volume. Destination 1 is the default output's speakers line with a single volume control, where values above the range are clamped. This gives an application a familiar shape: find the line with MIXERLINE_COMPONENTTYPE_DST_WAVEIN or DST_SPEAKERS, then its VOLUME or MUX control. I write these rules as a comment in the header so callers know what they will find.

The edge cases follow from that shape. If there is an output but no inputs, I still report one mixer that has only the speakers line. If there is no sound server at all, there are zero mixers. Opening by HWAVEIN, HWAVEOUT, or by raw wave-in or wave-out IDs has to resolve through the MIXER_OBJECTF_* type bits. That is why I define the handle bit and the type mask separately, and why the wave-in index accessor is needed. Unknown line or control IDs return MIXERR_INVALLINE or MIXERR_INVALCONTROL, and bad values return MIXERR_INVALVALUE. The query masks let the implementation reject query kinds it does not support.

I keep the structure layouts identical to the Win32 ANSI ones: MIXERCAPSA, MIXERLINEA with its nested Target, MIXERCONTROLA with its Bounds and Metrics unions, MIXERLINECONTROLSA, MIXERCONTROLDETAILS, and the three detail structs. Existing code fills in cbStruct and reads those fields directly. I also add the unsuffixed aliases and macros such as mixerGetLineInfo and mixerGetDevCaps, because callers use those names. mixerSetControlDetails has no A variant, matching Win32.

Notifications go through the existing window-post hooks. With CALLBACK_WINDOW, a change to a volume or a port posts MM_MIXM_CONTROL_CHANGE, with the mixer handle in wParam and the control ID in lParam. I define MM_MIXM_LINE_CHANGE as well so code that switches on it still compiles. A change can happen outside the process, so the post may arrive asynchronously.

The test runs against the daemon. It installs a post hook that records message IDs and opens mixer 0 with CALLBACK_WINDOW. It finds the speakers line by component type, then the volume by type, and sets it to 32768. It then checks that pactl reports the "out" sink at 50%. It polls until MM_MIXM_CONTROL_CHANGE has been posted and closes the mixer. Finally it restores the hooks and the output volume so later tests see a clean state.